Today every caller of the format advice must say which language to use by passing a German flag. That ties the save path to the main form's language state. The advice should follow the program's current language by itself, so saving can happen outside the main form.

Right now FormatAdvice takes Ext, BitCountNum, Ident and a bool German. The main form passes German() when it asks about a save. I want to move the save dialog and advice into a separate flow object that holds only the settings and the save dialog. That object has no German() to call, so the flag becomes a burden. Threading a language flag into the flow would work, but then every new caller has to carry it too. The better way is for FormatAdvice to pick the language on its own, probably through the program's language string helper. That helper is what the UI already uses for translation.

I drop the parameter and update the header comment to say the text comes out in the program's language. The implementation needs to pick strings from the current language, and I still need to check how that is looked up. Callers lose the last argument. The test that checked the German variant was non-empty exactly when the English one was can no longer pick a language per call. So the test keeps the prefix and emptiness checks for the current language. Covering German would need a language switch in the test setup.